The record declarations cover the classifiers, splitters and bridges, but not the root cells or the roots of the pipeline structures. So the input, output and operant cells, the inner input, and the four roots cannot be named or checked for layout, copyability, capacity or alignment. They should be declared next to the other records so the net's tests can cover them.

Right now this declarations file lists records and stages through QUINDEL_DECLARE_RECORD and QUINDEL_DECLARE_STAGE. The list ends at the association-cell pointers and then moves on to classifiers, splitters and bridges. The new aliases need forward declarations of several templates. The root cells use operant_cell_with_futurelines, cell_with_echolines_ct, simulated_annealable_input, and operant_output_cell_with_echolines_ct with its _base. The classical input bridge uses container_bridge from pipelines. The roots use operant_io_a, operant_cell_a and discriminant_assoc_cells_entry. I declare each one with the same macros. Stages go in as stages so the __PW wrapper checks apply, and operant_io_a and operant_cell_a go in as records. I put them in two commented groups that follow the net's own order.

Other parts also have to change. The composition header needs the CS aliases, with a std::conditional_t for the input cell's bool_param<1>. The aliases for input_cell, output_cell and the roots go there too. The tests should pin down stage_of for each wrapper, and that input_cell and operant_cell are distinct. They should pin not_copyable, the capacity rows, and 16-byte alignment, except for the operant cell, which holds no vector. They should also pin field order. cell_with_value_diff_calc_ct is probably declared already, and I still need to check that.